The allocation-failure text in the runtime error report does not clearly define how large sizes are printed. Sizes of 0x80000000 and above should read as a signed 32-bit word, so 0xFFFFFFFF prints as -1. This keeps the reported number consistent with how the runtime holds the size.

AllocationFailureMessage puts the requested size into "分配 N 字节内存失败!", and BuildErrorReport wraps that text in the runtime error box. Today the tests only cover an ordinary size, 1048576. Nothing fixes what happens at the top of the 32-bit range. Whether the value is printed unsigned or wider probably depends on how the argument is typed and formatted, so a size with the high bit set could come out as 2147483648 or 4294967295. We want it read as a signed 32-bit word.

The formatting should cast the value to a 32-bit signed integer before printing it. Widening it to 64 bits or printing it unsigned would give the wrong number. The callers' parameter types probably need a check so that nothing truncates or sign-extends first.

The tests should pin down three boundary values. 0x7FFFFFFF stays 2147483647. 0x80000000 becomes -2147483648. 0xFFFFFFFF becomes -1. All three must keep the rest of the text exactly as it is in the GBK-encoded message.